Several problems with how H.264 sources are opened and timed need fixing. A bare H.264 stream from a pipe or network source takes about five seconds to open, because the open waits on that much of a live feed. An MP4 whose edit list starts after its last frame shows no frame, but it is not refused with a clear reason. Length-prefixed H.264 such as MP4 without usable times is never timed by display order, and consumers cannot tell which frames are IDR pictures. That flag is needed to drop only the leading pictures of an open-GOP cut.

Today `open` calls `avformat_find_stream_info` with FFmpeg's default analysis window for every input. For a seekable file that costs little. For a bare `h264` stream arriving through a pipe or a network source, FFmpeg waits until five seconds of stream have been analysed, and a live source only produces that in real time. Everything the open actually uses sits in the first second or so: the parameter sets, the picture size and format, and enough pictures to settle a frame rate. So I want to cap `max_analyze_duration` at one second, in `AV_TIME_BASE` units, but only when the input format is `h264` and `pb` is missing or not `AVIO_SEEKABLE_NORMAL`. Files and containers keep the default, so their probing does not change.

The display-order timing in `setup_order` and `time_by_order` returns early unless `annexb_source_` is set. The reason is that `is_idr_unit` only understands start codes. The picture order reader is meant to follow the stream's header for length prefixes, though I should confirm it really handles the avcC form. A length-prefixed H.264 track without times therefore falls back to whatever FFmpeg guessed. I'll add a walker over 4-byte length-prefixed units that reports an IDR picture when the first coded slice (type 1 or 5) is type 5. It skips empty units and stops once fewer than five bytes remain. A small dispatcher then picks the right walker from the annexb flag, so both call sites work for either form and the early return on `annexb_source_` can go. One assumption is that the prefix is four bytes wide. That is the common case, but a stream with a shorter `lengthSizeMinusOne` would be misread, so I'll note it.

Downstream, the rule for leading pictures is that only those right after the first I-frame and shown before it may be left out, never those of an IDR picture. That logic needs to know, for each frame it receives, whether the frame is IDR. The demuxer already has the bytes in `get_next_frame`, so I'll set `result->idr` there. The check has to use `annexb_output_` rather than the source flag, because the output may have passed through a bitstream filter that changed the framing. I still need to check that the frame struct gains the field and that whatever copies frames carries it along.

For the edit-list case, FFmpeg's mov demuxer marks index entries that fall before the edit's start with `AVINDEX_DISCARD_FRAME`. `shown_frames` already counts them. I'll add a check that the index is non-empty and that every entry carries that flag, and publish it as `video_all_before_start` in `get_param`. An empty index must answer false, so a stream without an index, such as a pipe, is never reported as hiding everything. The caller can then refuse the recording with a message saying its edit list starts after its last frame. That message wording belongs to the caller, which I still need to update.

I considered detecting the empty edit from `video_frames` being zero. But zero frames can also mean the stream has no frame count at all, while the index flags say precisely what the edit list did.

Tests should pin down three things. An MP4 cut and then given an edit-list start beyond its duration must be refused with that message before the first panorama. Leading-picture cases must cover IDR-first, a corrupted first time, an open-GOP cut, a second I-frame, and an IDR picture after the I-frame. Retimed or timeless MPEG-TS PES headers must still give ordered times. A check that a piped bare stream opens without the five-second wait would also be useful, if the harness can time it reliably.